The tool windows opened from the menus behave inconsistently. Their titles do not always match the menu entries that open them. The outfit menu says "Окно сравнения" while the window is titled "Сравнение образов", and the item catalogue window is called "Каталог предметов" while its menu entry says "Каталог вещей…". Some of these windows take focus and others do not. They can open on top of the main window, or partly off a small screen. Esc does not close them.

Redo only answers to the desktop's own key. Players used to Windows expect Ctrl+Y, and Ctrl+Shift+Z should work as well.

Every tool window should open fully on screen, beside the main window where there is room. It should be named like its menu entry, and Esc should close it.

Right now each opener shows its window in its own way. showOptimizer calls show, raise and activateWindow. showComparison calls show and raise but never activates. SetProgressWindow::open and ItemBrowserWindow::openFor repeat the same three calls. None of them places the window, so it lands wherever the window system decides, often over the main window. Nothing closes these windows on Esc either. I want one shared ToolWindow header with a helper for each job. showBeside(window, anchor) will show, place and activate the window. closeOnEscape will go in the constructors of BrowsingWindow and ComparisonWindow. Every opener can then call showBeside, including the two in MainMenu, where the anchor is m_window. I prefer this to adding more lines at every call site, because the four sites have already drifted apart.

For the names, I will rename the menu entry "Окно сравнения" to "Сравнение образов", which is the title ComparisonWindow already sets. I will also change the catalogue window's title to "Каталог вещей" so it matches its entry. Entries that end in an ellipsis keep it, and the title simply drops it.

For redo, the action is created with QKeySequence::Redo, which on some platforms maps only to Ctrl+Shift+Z. I will take the platform's keyBindings for Redo and append Ctrl+Y and Ctrl+Shift+Z if they are missing. The contains check avoids listing the same sequence twice where the platform already binds one of them. Afterwards I will check that Ctrl+Y does not clash with any other entry in this menu.

Tests: the undoAndRedo test should confirm that both extra sequences are among the redo shortcuts. The comparison test has to trigger the new entry name. A new test should trigger each tool entry and then check four things about the visible top-level window it opens. Its title must equal the entry minus a trailing ellipsis. Its geometry must fit inside the available screen area. It must not overlap the main window's frame when there is room to its right. Esc must hide it. The optimizer and set progress windows are in that loop too, so I probably need to confirm their titles and Esc handling as well.